Clients now send the product barcode with their own-product uploads, as a GTIN column after the eleven columns readers already knew. The server must read those uploads and still accept an older client's header without it. Each field should be found by its header name, so a column added at the end moves nothing. A line whose field count does not match its header must be refused rather than half-read.

The client's csvHeader now ends in " Produktmenge,GTIN", and the sync integration test expects the server outbox to show GTIN as a column after Produktmenge. On the server, readUpload probably assumes the fixed eleven-column layout, so a twelfth column would be refused or misread. I want readUpload to return one map per line, keyed by the header's names exactly as written, including the leading space in " Produktmenge". Reading by name rather than by position lets old and new headers share one path. A header whose columns are moved, like one with GTIN put first, should still be refused, so the known columns keep their places.

The test builds the new header from kUploadHeader and feeds two lines. One has a quoted field holding a comma, an empty Produktmenge and a barcode. The other has an empty trailing GTIN, which must read as "" rather than go missing. It pins that the old header alone yields zero products, not a failure. It also checks that an eleven-field line under the twelve-name header fails, and that a header starting with GTIN fails. Where the server writes the outbox also needs a look, since it must now carry the GTIN column.